The main window offers no way to switch the IBIS address translation on or off. The two menu actions for it exist but are marked as not yet implemented, and the tool bar has no control for it. Users replaying a protocol need a tool bar switch beside the translation window's button. It should show whether translation is on and toggle with one click. It should be usable only while the device is online and a translation is defined.

Today the header exposes the main tool bar but no address translation switch, and the constructor fills the tool bar from the action table. The on/off actions carry no icon and the NotYet rule, so nothing lets the user change IBISAddressTranslationMode. A plain QAction on the tool bar could only fire one fixed command. I want a single button that both toggles and shows the current state, with the explicit on and off actions still reachable. So I'll build a QToolButton in MenuButtonPopup mode whose menu holds both actions. Clicking the button flips the mode, and the actions set it directly. All three paths go through one SetAddressTranslationMode, which writes the environment and updates the icon and the German tooltip. The button goes right after actOpenAddressForm's entry, before the item that follows it. If that action is missing or last, it is appended. I'll keep a pointer member and a getter so tests can reach it.

The action table needs a new enable rule driven by a new state flag, AddressTranslationUsable, meaning device online and translation defined. UpdateActions sets that flag and enables or disables the button to match. There is one edge case: if the translation stops being defined while the mode is 1, the switch must drop back to off. A test should check four things. The button sits directly after the translation window's button. It stays disabled online until a translation is defined. Clicks and actions set the mode and the tooltip. Taking the translation back disables the button and resets the mode to 0.